The elevated relaunch command line sometimes carries an extra "--" before the build and install folder, when either begins with "-". We want the relaunch argument list back to its plain form: optional servers, then the current build if any, then the install path. The test that depends on the separator should go with it.

Today BuildRelaunchArguments converts installPath to UTF-8 once. If currentBuild or that path starts with '-', it pushes "--" before them, so ParsePatcherCommandLine reads them back as positional values. That makes the relaunch argument list depend on its content, and whatever consumes these arguments probably needs checking for whether it handles "--" the same way. The aim is a fixed shape: the server option, then a non-empty build, then the path. So I drop the separator branch and its comment, and convert installPath where it is pushed. The earlier handling of --admin and --server stays as it is.

The test RelaunchKeepsABuildOrFolderThatLooksLikeAnOption checks that a build of "--debug" and a path of "-g" survive the round trip. That only holds because of the separator, so it has to go. The other relaunch tests, such as RelaunchArgumentsAreSeparateAndPasswordsHidden, should still pass unchanged. Without the separator, a build or folder that begins with '-' will again be read as an option on relaunch. That needs its own look and should not be treated as intended behaviour.